Uncompressed TIFF rows that lie together in the file and are already in the image's pixel form still get copied twice on load: once from the file into our band buffer, then again into the image. For large images that extra pass costs real time. Those bands should be taken with a single copy besides the image's own, either straight from the mapped view or by one read, whichever this machine handles more cheaply. A file cut short underneath us must still fail the load with the usual error by either route, never return zeros.

Today `LoadBand` sends uncompressed bands to `ReadRows`. It asks `RowsTogether` for the start offset. If the rows are scattered it falls back to `LoadStripRows`; otherwise it seeks the stream and calls `LoadToMemory` into `band_`. `HandOver` then copies `band_` into the image. When `asStored_` holds, the bytes in the file are already what the image wants, so the trip through `band_` is pure overhead. If the stream can lend us its mapped bytes, `HandOver` could read from them directly.

The choice of source has to be made where `HandOver` gets its pointer, so it belongs in `LoadBand`, not inside `ReadRows`, which only ever fills a caller's buffer. I'll turn `ReadRows` into `ReadRowsAt(offset, count, buffer)` and move the `RowsTogether` test up into `LoadBand`. That way the offset is computed once and can be passed to whichever path runs. Compressed bands, scattered rows and the not-as-stored case keep their current behaviour, with the last reading into `band_` as before. The new `LoadStoredRows` asks `ProcessReadRoad()`. On `kMap` it tries `HeldMappedBytes`. On success it seeks the stream past the band, so the position matches what a read would have left, and hands the mapped bytes over. Anything else falls back to `ReadRowsAt`. Mapping is not simply always better: touching every page of the view can lose to one large read, depending on the machine. So the road is a per-process setting, and while it is still being measured, `probe_` times the read with the thread clock and records offset and bytes. How the probe weighs that against the mapped side, and when it settles, still needs a look in the read-road code. The header gains the include and the `probe_` member.

The edge case I care about is a file truncated after it was mapped. The mapped view itself says nothing about the cut. I'm counting on `HeldMappedBytes` returning null when the file no longer holds the rows, so the read runs and reports the failure. I need to confirm that.

The tests should run the cut-file case under both `kRead` and `kMap`, with a small guard that restores `kMeasure` afterwards, and expect error 1103 with no pixels whenever the file is cut. A second test should load a wide as-stored TIFF under `kRead`, `kMap` and `kMeasure` and compare it with the written pattern. Since these figures depend on the processor, the benchmarks should also print which processor they ran on.